The browser's main menu carries out write operations on files and catalogue nodes without checking the user's right on the node at the moment the command runs. A read-only user can reach backup, paste, rename, delete, password, protect and cancel-protect, and can also delete a tree node. Query results can list files from many folders. Each affected file should be checked against the folder it is filed in, not the one selected in the tree. A refused operation should say which node is denied. Deleting a node should then leave its parent selected with its contents shown.

Right now `main_mnu_proc` sends "del", "bak", "fpaste", "fdel", "fren", "pass", "protec" and "Cprotec" straight to the matching `Operations` callbacks. The only extra guard is `checked()`, the file-password check on rename and set-password. So the menu command is the only gate, and nothing asks whether the library lets this user write where the files are. The drop path in the backup code has a similar problem. It checks session flags captured at the last click, and I am moving it to `Right_Allows` with `Right_On_Node` as well. The browser menu should follow the same rule: the right the library gives now, on the node concerned.

I'll add a small helper, `May_Write(item, key)`. It asks `Right_Allows` for the menu item's name on that key, using `Right_On_Node(c_, Tree, key)`. If the right is missing it tells the user "You have no right to change files in '<node>'", using the node's text when the tree has the node and the key otherwise. A `db::Error` is reported as number and description, and the command is refused. `May_Write_Here` applies this to the selected tree node. Backup and paste use it, since both write into the selected folder. Paste checks only when the copy list is not empty, so an empty paste stays harmless.

Operations on existing rows need more care. The list may be a quick query's result spanning several folders, so the selected tree node is the wrong thing to check. `May_Write_Rows` looks up each row's `Folder_NO` in `Tbl_File_Information` by its tag and checks every distinct folder once. It skips rows outside the list's bounds, rows whose key starts with `v'''`, and rows with an empty tag, because those aren't filed files. Delete, protect and cancel-protect pass `Selected_Rows()`. Rename and set-password pass only `Current_Row()`, and only after the rights check passes do they run the existing `checked()` password step, so a refused right never prompts for a password.

Node deletion gets its own gate, `may_delete_node`. It uses `Tree_Right_Allows` with "mnu_delete_child" and passes 0 as the content count. Whether the node is empty is left to `Hierarchy::Delete_Node`, which now refuses with a message naming what the node still holds. The root flag comes from comparing the node with `Tree.root()`. `Delete_Node` now returns the parent's key. The browser's `Delete_Node` operation then calls `Node_Click(parent)` when that key is not empty, so the parent is selected and its list is shown rather than a stale one.

I'll also add `Prepare_Tree_Menu` on the browser. Before forwarding to the free `::Prepare_Tree_Menu`, it counts a node's real contents through `Catalogue_Edit.Content_Of(key).total()`, but only when `Hierarchy::Can_Edit(key)` holds. The count comes from the library, not the list, because the list may be showing a query's result. A database error there is reported and the menu is not prepared. This needs `PopupMenus.h`.

Tests need to cover several cases. A read-only user is refused backup, paste, rename, delete and protect, with the no-right message naming the node. A query result that mixes an allowed folder with a denied one refuses the whole batch and leaves the file counts unchanged. Delete on a department emptied by a quick query still finds its contents and refuses. A successful node delete selects the parent. The old data-driven menu-enable test becomes a set of behavioural tests.